The modem simulator can only serve its line over RFC 2217 on a TCP port. That leaves out programs that open a serial device, such as ser2net. There is also no way to record exactly what the door sends, and no way to rehearse a server that accepts the line settings but never answers a DTR request. I want the simulator to do three things. It should serve a pseudo-terminal reachable through a link path the user names. It should capture the door's outgoing bytes to a file. It should offer a fault where DTR goes unanswered. The usage text should document all of this and answer --help and --version.

Today ParseScenarioArgs knows --port, --port-file, --log, --line and the rest. It has a --fault option with refuse, silent, malformed, broken, stall-after and close-after. Everything ends in a LineServer listening on 127.0.0.1. To support a serial-device consumer, I am adding a --pty LINK option and storing the path in Scenario::pty_link. A --capture FILE option goes into capture_path, and the main program wraps the line so every byte from the door is written there. A pty carries no modem lines, and the usage text should say so plainly rather than leave users expecting DCD or DTR to pass through. --port-file still matters to scripts that wait for readiness. With --pty I write 0 to it, and the usage text notes that, since there is no TCP port.

The DTR fault is a new token, dtr-unanswered. It sets Faults::mute_dtr, and LineServer passes that to the Telnet server's dtr_unanswered. I keep the user-facing name descriptive and the field name short. The usage string has to grow in the fault list. I also add --help and --version lines, because main now calls AnswerStandardOptions with kUsage before parsing. That call probably consumes those options, so the parser itself needn't know them.

The test should pin down the client's behaviour against a mute-DTR server. Open must still succeed, and DtrTrusted() must be false. The warning should name the port and say DTR cannot be trusted. A later SetDtr(false) must not block waiting for an answer, and data, including 0xFF, must still flow. Reopening against a normal server should restore trust and clear the warning. In main, the signal handlers need installing before either serving path, so the pty path stops cleanly too.